The AVI writer spells out the same byte layouts by hand in several places: chunk headers (id plus little-endian size), "ix0N" standard-index ids and standard index entries. Each copy can drift from the others. The layout of each should live in one shared place.

In this file, writeChunk builds its 8-byte header by copying the four id bytes in a loop and then calling fcns::putUint32 for the size. Other writer paths do the same thing with memcpy. They also format the "ix0%u" id with snprintf in two places and loop over index entries writing position + 8 and size. Nothing is wrong with any single copy. The risk is that the copies diverge, and the duplication makes the on-disk format hard to audit.

I'll put the shared helpers in write/Encoding.h, which replaces the SuperIndexEntries include where that was used. writeChunk here will call putChunkHeader and keep its single 8-byte fwrite and the setError on a short write. The same helper goes into writeChunkWithData, the index room, the AVIX segment header and the super index room. The AVIX header needs care: RIFF size 16, then "AVIX", then a LIST header with size 4 and "movi", which are the same bytes at the same offsets as before. Tests should compare written files byte for byte against the current output, especially the ix0N ids and the entry offsets with their +8.